The remind dialogs need the same "Save as default" button beside OK and Cancel that the Add URL dialog already has. It should look and behave the same, so that tests and users find it under the same name in every item dialog.

Right now AddUrlDialog builds its own "Save as default" QPushButton. It gives it the object name "saveDefaultButton", connects clicked to a lambda that calls m_saveDefault when that is set, then takes makeOkCancelRow(*this) and inserts the button at index 0 of the row layout. The remind dialogs need the same row. Copying those lines would let the object name, the label or the button position drift between dialogs. So I'm moving the construction into the shared item-dialog parts header next to makeMemoEdit and makeCreateTimeLabel. It takes the QDialog and a std::function<void()> callback and returns the OkCancelRow so callers still lay out row.layout themselves.

The header needs <functional>, the DialogButtons include for OkCancelRow and a QDialog forward declaration. AddUrlDialog then calls the helper with its existing lambda and drops its QPushButton include. The helper connects clicked with the dialog as context, so the callback stops when the dialog is destroyed. Tests should find "saveDefaultButton" in each dialog, clicking it should reach the callback, and it should sit ahead of OK and Cancel.